When the application is already running and the user launches it again, the second launch forwards only its arguments and working directory to the running instance. The launcher's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is dropped, so the running instance cannot legitimately take focus. Its window may stay behind other windows, and the launcher's startup notification never ends. The token should reach the running instance along with the arguments. Launches between older and newer builds, in either direction, must keep working.

Today `SingleInstance::acquire` takes the args vector and cwd string. `hand_over` encodes them and `serve` decodes them back and calls the handler with the same two values. The message is a total length, then a count of texts, each text as a u32 length followed by its bytes, and finally the cwd as one more length-prefixed text. Nothing from the environment crosses the socket. The second process is the one that holds XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and that process exits. The running instance therefore has no proof of user intent, and the compositor or window manager is free to refuse it focus.

I want one value that stands for a launch: args, cwd and the two tokens. I'll call it `Launch` and give it a `from_environment` helper that reads both variables and uses an empty string when a variable is unset. `acquire`, `hand_over`, `serve` and `Handler` all switch to passing it. This replaces the growing parameter list, and callers fill the tokens from one place.

The hard part is the wire format. A newer instance may receive a launch from an older build, and an older instance may receive one from a newer build. Adding fields after the cwd would break the older decoder, because `decode` requires `at == body.size()`. Bumping a version field would need both sides to agree. The framing already carries an arbitrary list of texts, so I'll put each token into that list as an extra text of the form "\0NAME=value". No real argv entry can contain a NUL byte, so a text starting with one cannot be mistaken for an argument. An older instance sees it as one more argument and, probably, ignores it; that still needs a look in the argument handling. A newer instance checks for a leading NUL and routes those texts to `take_token`. Any other text still goes into args.

Edge cases follow from that choice. An empty token is not sent at all, so an environment variable set to nothing means no token. Only texts of nonzero length are tested for a leading NUL. In `take_token`, a NUL-prefixed text with no '=' is skipped, and so is one with an unknown name, so a later build can add new tokens safely. The value is everything after the first '=', which means a value may itself contain '='. Both names share one pair of constants between encode and decode. The size limit and the acknowledgement step stay as they are.

Other code has to change as well. The application-level single-instance callback gains a token parameter, and the test in another file now passes four strings. The GTK side has to present the window with the token the display understands: on X11 the startup id, never the Wayland token. Callers of `acquire` move to `Launch::from_environment`. Any test that builds a `Launch` directly passes empty tokens.

Tests should pin down several things. A second process with both variables set delivers both tokens. With only DESKTOP_STARTUP_ID set, only that one arrives. With both set to empty strings, only the args and cwd arrive. A separate test writes raw frames to the socket. It checks that an older-style message with no tokens is still served. It checks that an unknown "\0NAME=value" text and a NUL text without '=' are skipped and never appear as arguments. Finally, a GTK test checks that presenting the window with the startup id ends the launcher's startup notification.